The check for whether a volume is still mounted at a given root lives in the volume-listing code, next to the code that enumerates drives. Callers that only need that check must pull in the whole listing module. I want the mount check in its own place, with unchanged behaviour on every platform, so file code can use it without the listing.

On Windows, `isMountedAt` sits beside `mountedVolumes`. It calls `failCriticalErrorsQuietly` and then compares `identityOf(root).serial` with the given `dev_t`. It returns false when the device is 0. `identityOf` reads the label and serial through `GetVolumeInformationW` on `root` plus a backslash, and returns an empty identity on failure. That helper seems to serve only `isMountedAt`, so it should move with it. The listing keeps its own path through `driveIdentities`. The file-functions code includes the listing header only to reach this check, and the Unix scanning code probably needs the same thing. So I'll give the check its own header and put each platform's version there, rather than keeping a forwarding declaration in the listing. The listing then only includes the new header. I still need to confirm that the Linux listing header holds whatever the scanner used to get indirectly.

The moved code must behave exactly as before. A device of 0 never matches. An unreadable or empty drive yields serial 0 and so counts as not mounted. Critical-error dialogs stay suppressed while the disk is probed. A test should pin down each of these, plus a true result when the serial matches.